A mod that replaces Txt members and is later removed with its undo does not always leave txt.qax and the index exactly as they were. A rebuild lays the members out anew. Callers need to know before modding whether a round trip will be byte for byte, and what about the layout would differ.

Today the rebuild of txt.qax writes the members back to back in index order, each with bytes of its own. It gives every entry the offset that layout implies. When the archive on disk is laid out differently, the rebuild moves members, copies shared bytes apart and drops bytes no entry points to. Every member still reads what it read. But undoing the mod restores the rebuilt layout, not the original bytes, and nothing tells the caller so.

BackToBackRefusal already checks the back-to-back case, but it refuses. Here I only want a report, so I'm declaring a separate function in this header that returns text and stays empty when the layout already matches. That text should name the first member of each kind of difference: a member lying before an earlier index entry, two members sharing bytes, a count of loose bytes (singular for one), and an empty member sitting off its expected offset. The empty-member check only runs when nothing else differs. Zero-size members are skipped for ordering and overlap. ModOptions gets an optional string pointer that ReplaceMembers fills under the lock, in dry runs too. A test should cover each layout kind and its message. It should also pin down that the round trip is exact only when the message is empty.